Before a data file is written, the check against the installer's own reader catches rows the reader refuses. It does not catch lines the installer reads fine but then refuses when it plans the install. Those files pass the check and fail only on the user's machine. The check should refuse them up front and name the row or field at fault.

Today CheckWithInstallerReader runs only the installer's reader over the TDataLines. It raises an error naming a row or field the reader would refuse. It accepts an empty line 10 and reads it as one size per file row. A line set can parse cleanly and still be refused later, when the installer builds its plan from what it read. So the parse step alone does not prove the installer will take the file. I want the same function to also run the installer's plan on whatever the reader produces. That is better than adding a separate check that callers must remember to call. Keeping one entry point means the empty line 10 case still goes through the same path.

The header comment has to say reader and plan. Errors from the plan step should name the offending row or field just as reader errors do, so the caller's messages stay consistent. Callers of this function probably need no change, but that needs a look. A test should feed lines that parse but fail planning and expect an error naming that row. It should also confirm that a line set with an empty line 10 still passes both steps.